The worked solutions for circles, cylinders, chords and trapezoids label each given or computed value only by its display symbol and Chinese name. Nothing else can tell reliably which quantity a line holds. The same letter means different things in different solvers: "d" is the diameter of a circle but the chord-to-centre distance for a chord. Names also vary, such as "周长" and "底面周长". Every given value, every computed quantity and every recorded angle should carry an explicit statement of what it measures, so that later checks and consumers can find, for example, "the radius" without parsing text.

Right now every call into `SolutionBuilder` that records a number passes only strings. `Given` takes a symbol and a value. `Quantity` takes a Chinese name, a symbol, a formula, the substituted input text and the result, and it has a second form that adds a π text and a window value. `RecordAngle` and `GivenAngle` take just "θ". The strings are what the learner sees, and they are the only identity a recorded value has.

The strings cannot serve as keys. In the circle solvers "d" is the diameter. In the chord solver "d" is the distance from the centre to the chord. "S" is the circle's area, but the cylinder uses "S底", "S侧" and "S表" for three different areas. The cylinder's circumference is "底面周长" while the circle's is "周长", even though both mean the same kind of measure. Keying on the name would tie program logic to display wording. Keying on the symbol would mix up unrelated quantities. So I want a typed `Measure` tag next to the text, saying what the value is, independent of how it is printed.

I'll make the tag the first, required parameter of `Given`, both `Quantity` overloads, `RecordAngle` and `GivenAngle`. I won't give it a default. With a default, any call site I miss would quietly record an untagged value. A required parameter makes the compiler find every caller for me. That means the cylinder's `Line` helper also has to take a `Measure` and pass it through, and its `Circumference`, `Base`, `Lateral`, `Volume` and `Surface` wrappers each supply their own tag.

Choosing the tags takes some care. The circle's radius, diameter, circumference and area map to `Radius`, `Diameter`, `Circumference` and `Area`, including the values derived inside `CircumferenceAndArea`. The cylinder's base circumference is tagged `Circumference`. Its three areas stay distinct as `BaseArea`, `LateralArea` and `Surface`, and the volume gets `Volume`. The line that takes the absolute value of a negative radius is still `Radius`. In the chord solver, "d" becomes `Distance`, "c" becomes `Chord`, and θ becomes `CentralAngle`. The trapezoid's two bases use `SideA` and `SideB`, plus `Height` and `Area`.

Some control flow is worth noting. `ExplainCircleFromArea` chains its `Quantity` calls with `&&`, so if the diameter step reports failure, the radius and circumference are never recorded. Adding tags must not change that short-circuit. The early returns after a `Given` whose value is not `ok()` also stay as they are. `ExplainCircleFromCircumference` still calls `CircumferenceAndArea` with circumference turned off, so it must not record a second `Circumference` entry. The other callers of these builder methods probably include more solvers in other files, and each needs the same treatment. I still need to look at how the builder stores the tag and at what reads it.

A test should pin the tags, not the text. For a circle given its diameter, the recorded entries should be `Diameter` as given, then `Radius`, `Circumference` and `Area`, with the expected values. For a chord given r and c, the computed "d" should be tagged `Distance`, never `Diameter`, and θ should be `CentralAngle`. For a cylinder, the three areas should come back under three different tags. One more case: when the circle-from-area computation fails at the diameter step, no `Radius` entry should appear.